The index document's items are read in two places by two hand-written loops, one in the document reader and one in the index editor. Each loop repeats the same item limit and text limit, and the list-activity document has its own copy as well. Reading and writing of items should follow one shared description of each document's item fields. That way the reader and the editor cannot drift apart in their limits or their cut behaviour. The session-bound overload of BuildIndexPage is no longer wanted.

Today ReadIndexDocument loops over the stored count. When the index reaches kIndexItemLimit it sets cut and stops, and otherwise it reads a link and a text, each cut to kIndexTextLimit. CIndexDlg::LoadFields does the same thing, calling NoteDocumentCut and ReadTextCut instead. StoreFields writes every text of every item. The list-activity reader repeats the pattern with six limits, and it also lower-cases the text-file column. The cause is simply that there is no shared description of an item list's shape. I'll define kIndexItems as an ItemListFormat: both limits are kIndexTextLimit, no lower-cased columns, and the capacity is kIndexItemLimit. ReadItems is driven from that format, and I map each returned Item back to an IndexItem. The editor's field limits and its capacity then come from the same format. The header comment notes that the link keeps its case, which is why the names list stays empty.

The editor-facing BuildIndexPage overload that wraps InSessionBuild goes away. Any remaining callers need a look, and they probably move to the PageBuild variant. Tests should pin down three behaviours. A count above kIndexItemLimit sets cut and keeps exactly the limit's worth of items. An over-long link or text is cut and flagged. The link's case survives a read/write round trip.